The Excel export writes the workbook file and hands it to the viewer as soon as posted events run. Formatting applied after that, such as page orientation, is lost. Any later change writes the same file again and opens it a second time, possibly while the user already has it open. The file should be written and opened exactly once, after the last formatting: either when the exporter ends or when the caller explicitly finishes it. Calls made after that point should do nothing. Separately, numeric values should arrive as real number cells, not text, without losing digits or turning text and NULLs into numbers.

Today the exporter relies on the event loop. Once Excel is visible, a posted event writes the workbook to the output directory and opens it. The current test, workbookIsShownOnceWhenTheEventLoopRuns, pins that down: after exportTableData, pageOrientation(portrait) and one sendPostedEvents, exactly one file is already open. The companion spreadsheet test expects a change made after showing to be written and opened a second time under the same path, with the new content. So the file on disk follows the model, and how often it gets rewritten depends on when events happen to be processed.

That timing is the root of the problem. Any formatting a caller applies after control has passed through the event loop either misses the file or forces another write and open of a file the user may already have in Excel. I want the hand-over tied to a point the caller controls: when the exporter is destroyed, or at an explicit finish() for callers who need the file before that. Showing should happen once. After it, further calls such as createBorder or pageOrientation must neither alter the file nor write a new one. Rewriting on every change, or debouncing on a timer, would still overwrite a file the user might have open. A timer would also keep the result dependent on event timing. On the application side, showing becomes an explicit call, showWorkbooks, rather than a posted event. A second showWorkbooks after a change must not write again, and the output directory must hold only one file.

The test for this needs two rows. One lets the exporter end, the other calls finish() and then tries createBorder and pageOrientation(portrait) too late. Both rows must check several things. Nothing is opened after sendPostedEvents, even though Excel is visible. Exactly one file is opened and exactly one file lies in the output directory. The landscape orientation set before the end survives. A1 has no borders, which proves the late call did nothing.

The second need is numeric typing. A number from the model should become a number cell. int and double go through as they are. A qlonglong that a double holds exactly, such as 2^53, becomes a double. One beyond a double's digits, such as 2^53+1, must be written as its decimal text so no digit is silently changed. A string like "007" stays text. A null int becomes an empty cell rather than 0. The per-cell test feeds each case through a QStandardItemModel. It compares both the userType and the value stored in the sheet data, because QVariant equality alone would let 42 match "42".

The database side is trickier. With QSql::HighPrecision the driver probably returns DECIMAL values as strings, so the value's type alone cannot tell a DECIMAL column from a VARCHAR holding "12". I probably need the column's declared field type from the query model's record to decide. A numeric column's text then gets converted to a number, while VARCHAR text stays text. The DB test should cover both precision policies. It should check that INT, DECIMAL and DOUBLE values come out as number cells with their expected texts, that the VARCHAR column stays text even for "12", and that an all-NULL row gives empty, non-numeric cells.

Along the way, setting a property on an automation object has to reach the modelled sheet. It must not end up as a Qt dynamic property. Setting the same value again after a different one must still arrive, and Font.Bold must land on the cell. That is worth a test of its own, since the export path probably sets values that way.